Time is global, process-wide state. Code calls a static clock, and tests fake time by setting and clearing a shared override. Any test that forgets to clear it leaks a fixed time into other tests. We want the current time handed to the code that reads it, so tests can set their own clock without any global left behind.

Right now Clock is a class with only static members. now() returns a static optional override if one is set and the system clock otherwise. setNowForTesting and advanceForTesting write to that override. Every caller, such as the BrowserTab constructor and the audit log time stamps, reads Clock::now() directly. So each test fixture has to set the override in SetUp and reset it to nullopt in TearDown. Because the override is a single process-wide value, it is shared by every test and every thread.

I'll make Clock an abstract interface with a virtual now() const. A SystemClock subclass returns system_clock::now(), and the composition root owns the one the app runs on. distantPast can stay static since it needs no state. The tests move to a settable fake. Its set() replaces setNowForTesting, and there is nothing left to clear afterwards. I'm not keeping the static override behind a flag, because that would still allow the same leak. Every call site has to change with this. AuditLog and UpdateChecker take a Clock&, BrowserTab takes its creation time as a parameter, and setClockTo gets a clock argument. Anything that used advanceForTesting probably needs the fake to advance as well. The tests should pin exact time stamps, for example the audit line reading "2026-12-08T05:24:00Z", taken from an injected clock.